Code ported from VB that divides doubles gets C++ floating-point behaviour: a zero divisor quietly gives infinity or NaN. VB's "/" raises Division by zero instead, and that includes 0 / 0. The port needs a division that matches VB, so scripts that rely on that error keep working.

The conversion helpers in the vb namespace already mirror VB semantics. Examples are Round, Count16 raising Overflow, and Format raising Overflow on non-finite values. Plain division is not mirrored yet. C++ `a / b` with b equal to zero gives ±inf, or NaN for 0/0, and never raises. I'll add a Divide(double, double) that checks `b == 0` before dividing and calls Raise(ErrorCode::DivisionByZero), then returns a / b. I'll declare it in the header with a comment noting that 0 / 0 raises too. Checking `b == 0` also catches -0.0, since negative zero compares equal to zero. That matters because VB treats it the same. I'm not checking the result for infinity afterwards, because VB's division overflow is a different error and that is not what this covers.

The tests should pin down three ordinary results. The first is an exact fraction, 1/4. The second is a zero numerator with a negative divisor. The third is a tiny divisor like 1e-300, which must still divide and not raise, so only a true zero triggers the error. The error cases are 1/0, 0/0 and 5/-0.0, and each should report DivisionByZero through the existing ErrorOf helper.